The toolkit test helpers keep their own hex-to-bytes parser, so there are two copies of the same conversion in the project. The test files that use it also each declare their own byte-vector alias and include more headers than they need. The wanted outcome is one shared hex decoder and one shared byte type, used everywhere, so the copies cannot drift apart and the tests are shorter. The per-size key cache should also lose its lock, since tests run on one thread.

Today the helper source defines `FromHex`, which steps through the string two characters at a time and parses each pair with `std::stoi` base 16. `BigNumFromHex` first pads an odd-length string with a leading "0" and then calls it. The cipher and handle tests import `FromHex` and each declare `using Bytes = std::vector<std::uint8_t>`. The project already has a hex decoder in asn1/hex_util.h and a `Bytes` type that keyring/keyring_entry.h supplies. So I am deleting `FromHex` and its declaration, including those two headers from the helper header, and switching `BigNumFromHex` and every test caller to `Hex`. The local `Bytes` aliases and the now-redundant includes go too. I keep the odd-length padding, because I should not assume the shared decoder handles a stray nibble the same way. Any other test that still names `testing::FromHex` probably needs the same switch, and I still need to check for that.

`TestKey` guards its static map with a mutex. Tests run on one thread, so I am removing the lock and the `<mutex>` include, and noting the single-thread assumption beside the declaration. The existing known-answer and generated-vector tests already cover the decoding path. If they still pass after the switch to `Hex`, that shows the shared decoder gives the same bytes.